The title screen does not match the rest of the game's art. The YULETRAIN name is drawn as smooth, anti-aliased lettering with a blurred halo, while the other sprites, such as the Santas, use chunky pixel blocks. The copyright notice at the bottom right is also soft, and random stars sometimes land on its line, which makes it harder to read. The title should be redrawn in the same blocky pixel style, with a festive string of coloured lights across the top. The notice should be crisp, with a clear band of sky around it.

Right now `drawTitle` paints a sky gradient, scatters 300 faint stars anywhere in the image, and adds 14 twinkling stars below y 110. It then letters YULETRAIN in `boldFace` at size 76 with the smooth path (the last argument to `letter` is false). On that it builds a halo: a padded buffer blurred three times by horizontal and vertical box blurs of width 11. A `within` helper takes the maximum coverage over a disc, and the code uses it for a dark edge of radius 3 and a shadow offset by 5. The face fades from light to grey and gets frost wherever the pixel two rows up is empty. Finally the notice is lettered smoothly and stamped at the bottom right. Nothing stops stars from landing under it.

The mismatch comes from working at full resolution with fractional coverage everywhere. To match the Santas, I letter the name at half size, 38, with the crisp option, threshold coverage at 0.5, and paint each lettering pixel as a 2 x 2 block at twice the offset. The decorations can then be simple neighbourhood tests in lettering space, which removes the blur buffer and the disc search. A cell is ink. A non-ink cell with ink among its eight neighbours is the dark edge. A cell whose neighbourhood two cells up and left holds ink gets a half-strength shadow. An ink cell with no ink directly above is pure white frost. Otherwise the face fades by row, using `name.height - 1` so the last row reaches the full grey. The loop runs from -2 to height+4 so the edge and shadow fit. I keep the right-hand alignment by placing the name at `w - 16 - 2 * name.width`.

For the lights I write a small helper next to `blockText`. It hangs a wire in parabolic swags between two x positions, snapped to 2-pixel blocks. It places three bulbs on each swag at fractions 0.2, 0.5 and 0.8, cycling through five colours. Each bulb gets a blocky glow, a darker lower pair of blocks, a bright highlight and a grey cap. The title calls it across the full width at y 0 with five swags and a sag of 12. The glow blends at fixed alphas over the sky. That is cheap, and it keeps the blocks aligned because `bx` and `by` are both rounded to even values.

I letter the notice first, now with the crisp option, so I know its rectangle before any stars are drawn. An `inNoticeLine` test covers that rectangle plus a few pixels of margin. One subtlety: the stars come from a seeded `Random`. If skipping a star also skipped its random draws, every later star would move. So for the faint stars I still draw the alpha before testing and only skip the blend. For the twinkling stars the `continue` comes after both coordinates are drawn, and they draw no alpha, so the sequence holds. Stars outside the band stay where they were.

There are edge cases to check by eye. The wire passes through x values that are not multiples of the span, and the glow reaches past the image edges, so I am relying on `blend` and `fillRect` clipping out-of-range pixels. That probably holds, but I should confirm it. The lights droop and glow downward toward the name, which now starts at y 30, so I need to look at whether the bulbs on the middle of each swag crowd the top of the letters. The name draws before the lights, so any overlap would land on top of it.

A test should render the title twice and compare the images, to pin determinism with seed 14. It should check that the notice band holds only the sky gradient plus the notice ink. It should also sample the name area and confirm that its pixels come in uniform, aligned 2 x 2 blocks.